Adding, removing and checking an IPv4 address on a NetworkManager device each begin with the same long preamble: validate the address and prefix, open the bus, fetch the device's applied connection, and find its IPv4 addresses. The three copies have already started to drift; the check reports a bad address differently from the other two. I want that shared step written once, so a fix or extra check lands in all three. Every outcome must stay the same: the same errors, results and reapply behaviour, and no bus call when the address is malformed.

Today `AddAddress`, `RemoveAddress` and `HasAddress` each declare a `packed` value and call `Pack`. Each then declares a `Bus`, a `Failure`, an `Applied` and an `Ipv4Addresses`, and chains `Open`, `GetApplied` and `FindIpv4` under the same condition. The add and remove paths write a `Pack` error straight into `change.error` and return, and hand any other failure to `Refused`. `HasAddress` packs into its own `packError` string before copying it to the caller's `error`. The duplication is in the setup, not in the work each method does afterwards.

The obvious fix is a helper that returns what it read, but `Ipv4Addresses` points into the `Applied` connection. If I returned the pieces by value, or moved them around, `ip` could end up pointing into a copy that has gone away. And `Reapply` needs the same `bus` and the same `applied` that `ip` was edited through. So I keep all four together in one struct, `AppliedIpv4`, with `bus`, `applied`, `ip` and `packed`, and delete its copy constructor and copy assignment so it cannot be copied out from under its own pointer. Each caller declares one on the stack and passes its address to `ReadAppliedIpv4`. The members keep the old declaration order, with the bus first, so the bus is still torn down after the connection, as it was when they were separate locals.

`ReadAppliedIpv4` takes the device, address, prefix, the struct and a `Failure`. It runs `Pack` first and writes its message into `failure->text`, then short-circuits through `Open`, `GetApplied` and `FindIpv4`. A malformed address therefore still returns before any bus is opened. In the callers, `AddAddress` and `RemoveAddress` bind `ip` as a reference to `read.ip`, so the edits they make to the address lists still land inside `read.applied`, and they pass `read.bus` and `read.applied` to `Reapply`. `HasAddress` copies `failure.text` into `error` exactly as before and calls `Holds` on `read.ip` and `read.packed`.

One behaviour shifts slightly. In add and remove, a bad address now comes back through `Refused(failure)` rather than a bare `AddressChange` with `error` set. From its first lines `Refused` copies `failure.text` into `change.error`, which is what the old path produced. I still need to read the rest of `Refused` to confirm it sets nothing else, such as a flag for a NetworkManager refusal, that would mislabel a plain input error. If it does, I have to tell the two cases apart. For `HasAddress` the message reaching the caller is the same text as before.

Nothing outside this file should need to change. The public signatures of the three methods stay the same, and the new struct and function live beside `Pack` and `Refused` as file-local helpers. The `AddressChange change` that add and remove build is now declared after the read, which is fine, because nothing before that point used it.

Tests should pin down that a malformed address or an out-of-range prefix returns the `Pack` message from all three methods without a single bus call. They should check that adding an address already held reports ok but not changed, and that removing one already gone does the same. A real add or remove should call `Reapply` once, with the connection that was read and edited. `HasAddress` should set `present` correctly both ways and pass through the `FindIpv4` error when the device has no IPv4 settings.